The channel-numbers table (the raw word, the centred value and the percentage for each of the six channels and the auxiliary word) changes many times a second during a live link. Today any change to any cell repaints the whole table, and every paint lays out each cell's text again. That costs CPU at a steady rate while the link runs. Each update should do only the work the changed cells need. The table's pixels must look the same as they do now.

Right now `cells_` holds plain QStrings. `setWords` compares each row's three new texts with the stored ones, sets a single `changed` flag, and calls `update()` on the whole widget. The paint event then probably draws every cell with QPainter::drawText, which shapes the string from scratch each time. Usually only one or two numbers move per frame, so most of that work is wasted.

I'll turn each cell into a small struct. It keeps the text and, for texts made of plain characters the font covers, a QGlyphRun shaped once plus the text's width. The struct is filled by `setCell` whenever the text changes. A QRawFont built from the fixed-width `digits_` font in `layOut()` supplies the glyphs. `layOut()` also has to reshape every cell after a font or size change, because the old glyphs belong to the old font. `setWords` will join the rectangles of only the cells that changed and pass that union to `update()`. That needs each column's left edge as well, so `layOut()` will record `cellLeft_` next to `cellRight_`. I'll expose a `drawDigits` helper that draws right-aligned on a baseline the way drawText would. The paint code can use it, and tests can compare against it. Anything unusual, such as the en dash placeholder from `clear()` or a character the raw font lacks, should fall back to ordinary drawText and not break.

The paint event still needs to be rewritten to use the cached runs and to respect the dirty region. A test should check that the table drawn by the cached path matches drawText pixel for pixel. It should also check that cell texts and `spokenText()` are unchanged.